The UI event types live inside the worker frame today, so every engine's events pile into one closed list owned by the frame. The frame has to know about Google's errors, voice lists and the command line's interruption, even though those belong to the engines and the front ends. The worker machinery should be generic and know nothing about any engine's events. Each engine should own its own events, and the window and command-line code should take events from a shared engines-level definition. The app window's behaviour must stay exactly as it is.

Right now the app window header pulls its event queue and event variant from the frame's ui_event header, as frame::UiEventQueue and frame::UiEvent. It types the Google error as frame::GoogleErrorEvent. In _handle_event, a std::visit sends fatal events, Google errors, voice lists and answers to their handlers. It also carries a comment saying the command line's interruption never reaches a window. That comment only makes sense because the frame's variant includes a CLI-only event. The frame has become the one place every engine's event gets declared, which ties it to every engine.

I'm making Worker and CommandHandler templates over an Event variant that talks to a Sink<Event>. The frame keeps only generic events like FatalEvent and ErrorEvent. The concrete variant moves up to engines/ui_event.h, along with engines::UiEventQueue, engines::UiEventSink and an engines::Worker alias. GoogleErrorEvent moves into the google namespace. The local, Google and Edge workers change base to engines::Worker, and their constructors now take a UiEventSink. The CLI takes its interruption out of the shared event list and puts it in its own header.

For this header, the changes are the include swap, the ui_events member type, and the signatures of _handle_event, _on_answer, _show_voice_list and _on_google_error. The frame::CommandSink members and frame::FatalEvent stay where they are. Tests should check that each event kind still reaches the same handler. They should also check that the workers still emit fatal and error events through the new sink. Whether the session's show_voice_list accepts engines::UiEvent still needs a look.